When the user switches the application language while the program is running, the report window and the error window keep showing their old texts until they are reopened. Their caption, buttons, column titles, report titles and menu items should follow the active language right away. That way these windows match the rest of the interface.

These two classes set their texts only when they are built, so a language switch at runtime leaves them stale. Other windows, such as the weighing detail, the preview and the message dialogs, are getting the same treatment. I am following that pattern here. Each class gets a public retranslate() that sets all its translatable texts and is called once on creation. An override of changeEvent calls it again when a language-change event arrives. Having one method for both the first setup and a later refresh stops the two from drifting apart. For TF_Erro, I must leave the error text as it was shown and refresh only the caption, button and menu entries.

The report window's column and report titles probably live in the report layout, not in widgets. I need to check that RelatorioBeforePrint or the print path reads them fresh, or that retranslate() rewrites them. Each changeEvent override should pass events on to the base class. A test should switch languages while both windows are open. It should check that the captions, the buttons and TF_Erro's menu actions change, and that the error message stays the same.